Everything that differs between AirPlay, Spotify and Airable is spread across separate code paths. There are two nearly identical tile handlers, a separate Radio/Podcast path, and a switch on the app id for the transport buttons. The run hook's polling and the pager's status bar probably repeat that choice too. Adding or changing a source means editing several places that can drift apart. I want each source's particulars (id, service, control and query calls, status-bar icon, whether skip buttons show) and each tile's particulars stated once and read by everyone. What the user sees and the logs print must stay exactly as today.

Today each of the four tiles has its own behaviour. ico_airplay_event_cb scrolls to page 1, logs the app id before and after setting it, and returns if service_airplay runs. Otherwise it shows the skip buttons, kills all services, logs the launch and starts the service. ico_spotify_event_cb does the same without those logs, but it sets the bar mark before the probe. Radio and Podcast share airable_tile_clicked through an airable_tile_t. They scroll to page 3 and start the service if needed. They skip the rest when the service was already running and the mode is unchanged. Otherwise they hide the skip buttons, mark the bar, rebuild the menu rows and run the Airable handshakes. send_to_active_source switches on ui_run_page.app_id to choose among the three media_ctrl functions.

The cause of the sprawl is that per-source facts are encoded as control flow. I want to turn them into data. One row per source holds the app id, the service, the control and query functions, the bar icon and whether skips show. A lookup by app id returns the row, or NULL. The row type and the lookup go in the shared private header so the run hook's polling and the status bar can use them. That header then needs the service supervisor include for service_t. Those other users still need a look to switch them over. A second, file-local table describes the tiles: target page, optional log texts, whether the tile logs the app id, whether it marks the bar at the tap, and for Airable the mode and menu rows. One tile_clicked reads it.

I could keep the switch and add query and mark cases to it. That leaves three places to keep in step. I could also use a class per source. But the sources differ only in values and function pointers, so a plain table is enough, and the header can be read from C-like code. The log texts stay in the rows byte for byte. The AirPlay app-id logging is kept behind a flag, so the logs do not change. The page X positions come from MAIN_PAGE_PLAYING_1 and MAIN_PAGE_AIRABLE_LIST times MAIN_PAGE_WIDTH, which give the same 640 and 3×640 as before. The bar marking goes through the existing set_bar_msg with no text. I should confirm it hides the label and shows the icon the way bar_mark did.

The early return has to keep the Airable rule: a service started just now always gets the handshakes. So the rule becomes "return unless started or the mode changed", and the mode is only considered when the tile has one. That uses 0 as "no mode", so I must check that AIRABLE_MODE_RADIO and AIRABLE_MODE_PODCAST are both nonzero. For AirPlay and Spotify the mode term is always false, so they still return when already running. One ordering shift is acceptable: the skip buttons are now shown after the kill and start rather than before the kill. All of it runs on the GUI thread, and nothing draws in between. main_page_service_started still comes before service_start.

An unknown app id on the transport buttons still does nothing, now because the lookup returns NULL. Both Airable tiles point at the same source row, so the skips flag and the bar icon stay shared for Radio and Podcast.

A test should pin down, per tile: the scroll target, the resulting app_id, the exact log lines, whether kill_all and start happen when the service runs or not, the skip buttons' visibility and the bar icon. It should also cover an Airable tile tapped again in the same mode with a running service, which must do nothing further, and the same tap with a freshly started service, which must redo the menu and handshakes. Finally, main_source_of should return NULL for an unknown id, and each transport button should reach the right media_ctrl.